After Orvel opens a virtual serial port (a pseudo-terminal) and then closes it, no other program can open that port again. A later Orvel run by an ordinary user is locked out too, because the open fails as busy. Closing the port should leave the pseudo-terminal openable by anyone who has permission, so that virtual ports can be shared and reused between runs.

The port is opened in exclusive mode. On a real device that mode ends when the descriptor goes away, but a pseudo-terminal keeps it for as long as the master/slave pair exists. The close path, CloseWithoutDraining, flushes with TCFLSH, switches the descriptor to non-blocking and then calls close(). It never lifts the exclusive flag, so the slave stays marked exclusive after we let go of it, and any later open from another process not running as root fails with EBUSY. The fix that fits the close path is to issue TIOCNXCL through the existing IoctlRetrying helper just before closing. I am not going to stop using exclusive mode while the port is open, because it still keeps other programs off a port we are using. Issuing TIOCNXCL is harmless on real devices.

The test in the serial-port suite should open and close the port on the fake terminal, then chmod the slave path to 0666. Next it forks a child that opens the slave with O_RDWR | O_NOCTTY. Root ignores exclusive mode, so when the test runs as root the child first drops to uid 65534 (nobody). The child's exit codes tell apart success, EBUSY and other errors, and the parent waits on the child and expects exit status 0.